A run keeps hundreds of pages and stored copies and appends a record for every accepted page, and the file writing behind this costs far more than it should. Each file goes through extra creation steps, permission changes and name handling. Each append reopens the file and reads a large tail. Each page write also makes sure the folder exists. Writing pages, copies and records should cost little more than the data itself. Two writers of one name must still keep separate files, and a crash must still leave no half-written file under a real name.

Today writeFileUnsynced and writeNewFile both start from a QTemporaryFile named after the target with ".XXXXXX", set owner-write and world-read permissions on it, write and flush, and then move it into place. writeFileUnsynced moves it with std::filesystem::rename. writeNewFile tries renameat2 with RENAME_NOREPLACE on each candidate name, then falls back to link where the file system lacks that call. appendRecord opens a QFile in ReadWrite and Append mode and asks for its size several times. dropCutShortRecord seeks and reads a tail that starts at 64 KiB. Each of these layers adds system calls and allocations, and a run repeats them for every page.

I plan to go straight to POSIX calls. A small helper opens with O_CREAT | O_EXCL | O_CLOEXEC, writes in a loop that retries on EINTR, and closes. On failure it unlinks what it made and restores errno so the caller can read it. For writeFileUnsynced I make my own temporary name: the target, a dot, and six letters or digits. That keeps the form the start-up clean-up probably matches for interrupted writes, and I should check that it does. The name is made with O_EXCL, retried on EEXIST up to 100 names, then renamed over the target; the temporary is unlinked if the rename fails. Mode 0666 under the umask replaces the explicit permission call. That is a small behaviour change I accept, but it is worth noting.

writeNewFile gets simpler than the existing rename-or-link dance suggests. O_EXCL creation on each candidate, up to 10000 of them, already gives the no-replace guarantee, so the temporary file and the fallback go away. The cost is that a crash mid-write leaves a partial file under a real name. That is acceptable only because nothing refers to a new page before its record is appended, and the start-up clean-up is expected to remove unreferenced files. I need to confirm the clean-up really does that before relying on it.

appendRecord keeps the lock and switches to an fd opened with O_APPEND. It takes the size from fstat once and closes the fd through a scope guard. dropCutShortRecord takes the fd and size and returns the new size, or -1 on error, so no second size query is needed. Reads go through a pread loop that sets EIO on a short file. The first window drops to 4 KiB, since records are short lines, and still grows by four up to the 4 MiB limit. The final byte check also uses pread, and the append is one writeAll call on the fd.

PageKeeper::writePage currently calls ensureFolder for every page. I drop that call and instead retry once after ensureFolder when the write fails and the folder is gone. For this to be cheap, writeLinesNew must stop its retry-and-pause loop on ENOENT or ENOTDIR. That depends on errno surviving writeNewFile's error formatting, which I should keep in mind.

Tests should cover several cases. Two writes to one name must give the name and the name with "_2". A leftover temporary name must have the expected six-character form. A cut-short record after more than 4 KiB of good records must still be truncated correctly. A missing folder must fail quickly, and the page must be written after the folder is recreated. Appends must still add CRLF when the file lacks a final line end and refuse to grow past maxBytes.